The message constants and the records-plus-error result type used by the record-file tests are defined privately in a single test file. Other tests need the same expected messages and result shape, for example the reference splitting models. Share them so that every test file compares against the same definitions.

This test file defines kNotText, kInvalidLength, kReadPastEnd and kRecordTooLarge as its own string constants. It also declares ReadResult, the records of one pass plus the message of the error that stopped it. The random-file tests in another file carry local reference splitters, SplitLines and SplitFixed, that build Records and a ReadResult. I am moving those splitters into a shared text-file model header, where they take a buffer size, so that header needs the error messages and ReadResult itself.

I move the constants and the struct into testing_support. Here I include the new header and pull the names in with using-declarations, so the existing uses of ReadResult and the messages do not change. kEof and kLineTooLarge stay local for now. The Show overload for ReadResult also stays here and still needs the Records alias. The message text must move exactly as written, because the tests compare against it. A compile of both test files and an unchanged pass of the random comparisons should confirm that nothing drifted.